Several test programs each carry their own copy of the same helpers. There is a global gtest environment that starts an openbox window manager, a "find the window with this label or open one on about:blank" helper, a D-Bus name-owner check, and the three-line check that a child run exited by itself with status 0 and printed no GLib CRITICAL line. The copies can drift apart, and each new test has to paste them again. The test support header should offer these once, so every test uses the same behaviour and the same failure messages.

Right now the shared test support header covers HTML loading, processes, dbusmock peers and the WindowManager wrapper. The application and window-state tests each define an identical WithWindowManager environment that owns a WindowManager for the whole run. Two test files write the same window(label) body: they look up app().window(label) and otherwise call create_window with about:blank, throwing std::runtime_error with the error message when creation fails. The shortcut, launcher-badge and single-instance tests each repeat the EXPECT_TRUE(exited), EXPECT_EQ(status, 0) and no-"CRITICAL" checks. In the support source, name_has_owner already exists but sits inside the anonymous namespace, while another test keeps its own const char* copy.

My plan is to declare these in the header. The environment can stay inline because it is tiny, so the header needs gtest and gio. For window_in, forward declarations of core::Application and core::Window are enough in the header, and the source includes core/Application.h. I will move name_has_owner out of the anonymous namespace rather than add a second copy. Callers that passed a const char* still work through the std::string parameter.

window_in takes the app as an argument instead of reaching for a global, since each test file has its own app(). The shortcut fixture already has a method named expect_clean_exit, which would hide the free function, so it becomes close_and_expect_clean_exit. The single-instance test keeps its timing check, now after the exit checks. The existing tests are the check here: they should pass unchanged, with the same assertions and messages.